Tests that queue parameter links, such as those for the Qt drivers now creatable from QML, cannot easily check what the system builder holds as its pending link. Each test would have to pull the command apart field by field. The test fixture helpers should give the head link command as one readable line, or an empty string when there is none. That keeps such checks short and their failures legible.

The fixture helpers already build messages, extract payloads and pack big-endian words, but nothing reports queued links. QueueParameterLink fills an sParameterLinkingCommand with paths, parameters and the Remove and Sync flags, then hands it to gSystemBuilder->AddLinkCommandToList with bidirect. A test needs to see the result. I'll ask gSystemBuilder->GetCurrentLinkCommand for the head command. I'll treat an empty mSourcePath as "no command" and return an empty QString. Otherwise I'll format "source 0xPARAM > destination 0xPARAM" with the parameters in hex, then append each set flag in a fixed order: sync, remove, bidirect, datagram. One string comparison reads better than four boolean checks. A fixed flag order keeps the expected text stable.

The helper relies on gSystemBuilder existing, so tests using it must build the fixture with a system builder. The header needs <QString> and a comment giving an example line. Tests should pin down the exact text for a plain link, for one with several flags, and the empty result when nothing is queued.